The window-and-files tests have grown longer than they need to be. Several assertions repeat what neighbouring tests or other suites already check, one test defines its own report recorder when the test fakes can already record messages, and the file-name and title checks sit in separate tests that set up the same window again. I want these tests trimmed to the checks that carry their weight, with the same behaviour still covered: texts of another encoding, dialog start folders, proposed names, the title after a cancelled Save As, and certificate details. The goal is tests that are quicker to read and maintain.

Today the file repeats itself in small ways. DisplayTextTest checks that valid UTF-8 passes through unchanged, then checks Windows-1252 fallbacks and the overlong and surrogate cases. The round-trip test also asserts that initialIdentity reloads as "anon", on top of the username and password byte checks that are its real point. CertificateDetailsFromTheKeyboard compares the details text with listRowToolTip and also checks that it starts with the subject line. The prefix check alone says the right certificate's details appear. I plan to drop the tooltip comparison, the identity check and the plain UTF-8 case. Before I drop the UTF-8 case I still need to confirm that another test covers it, because the test name promises it.

ProposedNamesHoldNoCharacterAFileNameCannot creates its own fixture just to call proposedFileName. FileDialogsStartWhereTheUserWorks already types a profile name and reads the proposed name back from the Save dialog request. So I am folding the character check into that test. I will type "a/b\c:d*e?f"g<h>i|j", which contains every forbidden character, and expect "a_b_c_d_e_f_g_h_i_j.odb". This tests the name through the real dialog path, not only the helper. What I lose here is the empty-name case and the check that a space survives. Those need a home somewhere, or a deliberate decision to let them go.

TheTitleFollowsACancelledSaveAs also goes from here. The header comment still lists the title after a cancelled Save As among the file's subjects, so before I delete the test I have to confirm that coverage still exists elsewhere in the file. If it doesn't, the header would promise something the file no longer checks. I am also rewriting the header more tersely to match the narrower file.

In the dialog test, the test currently creates a "home" subfolder and points HOME at it. I can point HOME at dir.path() directly and avoid the extra directory. I need to be careful here. lab.odb is saved into that same folder, so the home fallback and the last-used folder can coincide. I should check that the order of the assertions still tells "the document's folder", "the last one used" and "home" apart, so the merge does not hide a regression. The saved HOME value is still restored at the end.

The ReportPresenter test declares a local Recorder subclass only to count showMessage calls. test::ScriptedDialogs already acts as a report presenter and records what it shows, so I am using it as the "before" presenter. It probably expects an answer queued for each message box, so I need to script Answer::Ok before reportStatus runs. The assertion then becomes that exactly one message was shown. This still pins down the real contract: once the window is created and detached, it hands reports back to whichever presenter was installed before it, and the test restores the original presenter afterwards.

The neighbouring Qt suites get similar trims, such as a small hover helper for tooltips and dropping assertions that repeat others. The shared test setup that installs the log presenter at start-up keeps the same effect and just reads more directly. After the change the tests should still pin down several things: byte-for-byte round-trips of non-UTF-8 profile texts, the sanitised proposed name, the order of dialog start folders, keyboard details naming ca2.pem with its subject, and the handback of the report presenter.